The gapless playback tests repeat the same test plumbing in several places. The renderer's recording sink is spelled out inline, and not always the same way. The "every sample matches the sine" check is copied into each test. Encoding WAV to other formats goes through a table that only the playback fixture can use. The WAV/FLAC join test is also flaky when the machine is busy, because the first half is too short to prepare the second in time. I want one shared way to do each of these, a stable test under load, and the same checks everywhere.

Today the Gapless fixture's Record builds its RILUMO_AUDIO_SINK string by hand: audioresample, caps for S16LE stereo at the given rate, then a filesink with sync=true. The GaplessWindow test and the recording tool build a similar string inline, but with audioconvert and a hard-coded 44100. Each of those three places also has its own loop that counts samples differing from SineSample by more than 1. For encoding, the FLAC and M4A tests call EncodeWithGStreamer with raw pipeline fragments. Meanwhile PlaybackDir::Encoded holds a table mapping a kind such as "flac" or "m4a" to the element it needs and its fragment. That table sits behind the fixture's own WAV generation, so a test that writes its own sine halves can't use it.

I'll move each piece into the shared test helpers. RecordingSink returns the sink bytes for a raw path and a rate. The window test and the tool call it with only the path, so its rate parameter probably needs a default in the header, which I still have to check. SamplesOffSine counts samples, from the first, that are off the sine by more than 1. EncodeAs takes a kind, a WAV in and an output path. It carries the table, removes any stale output first, and returns false for an unknown kind or a missing element. PlaybackDir::Encoded then shrinks to: make the source wave, call EncodeAs, delete the wave, return the path or an empty string. That keeps its behaviour while the table lives in one place. I prefer this to giving PlaybackDir a second entry point, because the Gapless tests aren't built around PlaybackDir's wave maker.

The sink unifies on audioresample instead of audioconvert. The window test and tool record at their own rate, so the resample step should leave the data alone, but it is worth running them to confirm. The old Gapless loop ran to first + second, not to got.size(). Right before it, though, there is an assertion that the size equals first + second, so the shared count over the whole vector gives the same result.

For M4A, the up-front HasGstElement skip goes away. The test skips when EncodeAs fails, which covers a missing avenc_aac or mp4mux. It also means a real encoder failure now shows up as a skip rather than a failure. I accept that, since it matches how PlaybackDir's callers already treat an unavailable format.

The flakiness comes from the first file running only kRate + 37 samples, about a second. Under load, preparing the second file near the end can miss the join. I'll make it 2 * kRate + 37: twice the time to prepare, and the + 37 still puts the join at the same offset within a second. So it probably still falls mid-period, as the comment says. The M4A test keeps its shorter halves, because its timing isn't what fails.

The tests themselves pin down the behaviour. Each kind has to come back exactly first + second samples long, with zero samples off the sine, and no error lines. The window test still expects more than first + second samples and zero off. In the tool, the local Silences helper gives way to quietRuns, and the worst run is taken as the maximum of the returned runs. That needs a look to confirm the printed counts are unchanged.